Each module has its own colour lookup: the catalogue screens use ThemeLook and the review screens use BookTheme. The app should have one shared theme lookup so all screens use the same palette from one place. The wrong-answer summary cell should also stop handling taps on its state buttons by itself.

In WrongSummaryCell, each state button gets its fill image from ThemeLook::colour(state.fill) and its border from ThemeLook::colour(state.border). It also adds a TouchUpInside target that calls on_state with the button's tag. Other files repeat the same lookup, such as WrongStateHeader through BookTheme. I want every caller to go through one shared Theme in core, so the include and both colour calls here switch to Theme::colour with the same keys. The two helpers are probably meant to give the same results for the same key; that needs checking before I rely on it. Keeping a per-module wrapper that forwards to the shared theme would leave two names for one thing, so I am replacing them outright.

I am also dropping the cell's own tap binding through bindWeak. I need to confirm where taps on these buttons are handled after this. I also need to check whether on_state still has any users, or whether it and the WeakBinding include can go. A test should confirm that the buttons still get the expected fill and border colours for each state key. It should also pin down whatever tap behaviour the summary is meant to have now.